A test file has its own helper, PendingEnvelopes, that opens a crash-report database folder and reads and parses every envelope waiting to be sent. That logic belongs with the shared crash-report test receiver, so that other tests can read pending envelopes the same way without copying the loop.

Today PendingEnvelopes opens a D7XPlatform::CrashEnvelopeStore on the database path. If opening fails it returns an empty vector. Otherwise it walks store.Pending(), opens each path with QFile as read-only, and keeps every result that CrashReportReceiver::Parse accepts. Nothing in the loop is specific to this test file, and CrashReportReceiver already owns Parse and the Envelope type. Moving the logic there lets any test that drives a crash-report database check its queue with one call. I keep the local PendingEnvelopes as a thin wrapper so the call sites in this file do not have to change.

The move has to keep the behaviour exactly. A store that fails to open still gives an empty result. A file that cannot be opened is skipped; I write that as an early continue. An envelope that does not parse is dropped silently. The support source now needs the CrashEnvelopeStore and QFile includes, and the header gets a declaration with a short comment. The existing tests that use PendingEnvelopes should pin down that nothing changes.